The whole-drawing DXF export writes its own copy of the HEADER and TABLES sections instead of using the shared header that the other DXF output uses. The two copies have already drifted apart: the LTYPE table's group 73 is written as "0" in one and "  0" in the other. I want every DXF we produce to open with the same header. A whole drawing should still declare its layers in order, including empty ones, so that they survive the round trip into the CAD.

Right now `DrawingDxfText` calls a file-local `WriteHeaderAndTables`. It emits SECTION/HEADER with $ACADVER AC1009 and $DWGCODEPAGE from `AnsiCodePageName()`, then a TABLES section with a one-entry LTYPE table for CONTINUOUS. After that it calls `WriteLayerTable`, which writes a LAYER table: the count under 70, then for each name 0 LAYER, 2 name (through `Text`), 70 0, 62 7 and 6 CONTINUOUS. Most of this repeats the shared `WriteDxfHeader`, and the two already differ in small ways, such as the padding of group 73. Every later fix to the shared header would have to be made twice.

My plan is to give the shared header an overload that takes `std::span<const std::string> layers` and writes the LAYER table after LTYPE. The old `WriteDxfHeader(out)` becomes a call with an empty span, so inserted files still carry no LAYER table. Then I delete both local helpers and call the overload with the `std::vector` directly, which converts implicitly. I prefer this to making the local copy match by hand, because a second copy would drift again. I still need to check that the shared header writes the same HEADER variables, $DWGCODEPAGE included. If `AnsiCodePageName` is no longer used in this file, its include may be left unused.

One behaviour changes. With an empty `layers`, the local code wrote a LAYER table whose count was 0. The shared version skips the table entirely. I think that is fine, but a test should pin it down. Tests should also check that the drawing header equals the insert header plus the LAYER table, that layer order is kept, and that names go through `Text` encoding.